The document table can only hand out whole record copies, one slot at a time. Any caller that needs to find a document by its name has to walk every slot and copy each record. Doing that for every document grows with the square of their number. Two loaded files can also carry the same name, and there is no way to tell that this has happened.

I want the table to offer three things. It should answer exact-name lookups quickly, lowest slot first. It should report how many slots hold a given name. It should read a slot's name cheaply. Separately, callers need a way to copy a record only if the slot has not been edited or deleted since a known point.

Right now `Get` copies the full record under the slot lock, and `IsFree` only looks at the first name byte. A slot's name can change through `Add`, `Replace`, `Clear`, `Modify`, and the callback passed to `Publish`, because those last two run arbitrary code on the record. Scanning with `Get` is quadratic and copies far more than is needed. A name index kept beside the slots is the way out, but it has to follow every path that changes a name.

To do that, I'll send all five mutators through one helper, `ChangeLocked`. It saves the name bytes, runs the change, and updates the index only when those bytes differ. No mutator can then bypass the index. The index maps each name to a `std::set<size_t>`, not a single slot, because duplicate names are real. The set keeps slots in order, so `FindByName` returns the lowest slot and `CountNamed` is just the set's size. Empty names are never indexed, so a freed slot drops out and an empty query finds nothing. A transparent hash with `std::equal_to<>` lets `string_view` lookups run without allocating.

For locking, `nameLock_` is always taken last, after a slot lock. The lookup functions take only `nameLock_`, so the lock order can't be inverted. `Name` returns just the name string, and `GetIfGeneration` copies a record only while its generation still matches. The latter is probably for a writer that queues slot and generation pairs.

A test should cover several cases:
- duplicate names, with lookup finding the lowest slot;
- exact case matching;
- an empty name finding nothing;
- `Clear` handing the name to the next slot;
- `Replace` and `Modify` renaming;
- a freed slot reused by `Add` and indexed again.